When a batch of copies spans more than one file system, the new copies are renamed into place in the order of the list, but nothing makes the renames reach the disk in that order. Only renames of copies forced one at a time are followed by a directory flush. A shared-forcing copy on one file system and a copy on another can land out of order after a crash. The list itself can land before the copies it names. Every rename should be durable before any later rename that no single journal orders after it, and before the list.

Today `completequeue` places the copies in list order, but it only tracks a directory for copies whose forcing is `FORCE_EACH`. When such a copy moves to a different directory, the previous directory is forced first, and the last such directory is forced before the list. Copies with shared forcing are renamed with `placebody` and never recorded. So a shared copy on ext4 followed by an each-forced copy on tmpfs gets no flush between the two renames. A shared copy placed last, on some file system other than the list's, gets none before the list either. The old comment says outright that nothing orders the renames.

The root cause is that the flush decision looks at the forcing of the copy about to be placed, not at the pair of renames whose order matters. A journal orders two renames only when both are on the same file system and that file system shares its forcing. Otherwise, a rename in a different directory needs the earlier directory forced first. I'll put that test in a small predicate, `journalorders`, over the last placed copy and the device of the next rename. I'll apply it uniformly to every placed copy, whatever its forcing. I prefer this to adding a separate branch for shared copies beside the existing `each` branch: one rule covers each-to-shared, shared-to-each and cross-device shared pairs without listing cases.

The list needs its own device for the final check. `startqueue` can stat "." and keep its `st_dev` in a new `listdevice` field of the queue, falling back to 0 if the stat fails. With 0 the predicate almost certainly says no, so the last directory gets forced, which errs toward flushing. At the end, I force the last placed copy's directory unless its journal orders it before the list.

Edge cases. `copydirectory` can fail. I'll treat that as an empty directory name rather than skipping the copy's bookkeeping. Two consecutive empty names then compare equal and force nothing. A real directory after an empty one would try to force "", which probably fails and stops the batch. I should check that this is acceptable behaviour. If forcing the previous directory fails, I record `dirfailed` against that last copy, set `end` to the current index, and drop the current body. The loop then drops the rest, keeping the rule that copies from a failure on are dropped. I'll use `last` as the single index of the copy last put in place, replacing `lastplaced`, and set it only on success. The two placement-failure messages fold into one call choosing `forcefailed` or the generic message by `body.error`, with the same text and codes as before.

Within one directory I still force nothing between renames, as before. The new comment has to say precisely when a force happens: another directory on a file system without an ordering journal, or another file system.

The test for a batch spanning ext4 and a tmpfs subdirectory should keep checking that placements are sorted and come before the list's rename. It should also assert that some fsync falls between each pair of neighbouring placements. The neighbouring entries in that test's list probably alternate file systems, so every gap should contain a force. I need to confirm the file order makes that true before relying on it.